When the process is told to end with SIGTERM, the logger's shutdown joins the writer thread with no time limit. If the disk stalls or the backlog is long, the process can hang indefinitely instead of exiting. The termination path needs a way to wait only a bounded time for the writer, be told whether it finished, and leave the file alone if it did not. A fatal signal can also arrive while the normal shutdown is closing the file. The file must then be closed exactly once, with its last bytes written before the process ends.

Today `shutdown()` sets the state to SHUTDOWN under the wake mutex, notifies the writer, joins the thread with no limit and then calls `m_writer.close()`. `KivLog::awaitTermination` calls this after the termination semaphore fires, so a writer stuck in a write keeps the process alive for as long as the disk holds it. `shutdown_from_signal()` already bounds its wait. It polls `m_writerDone` every millisecond with `nanosleep` up to `kSignalWaitMillis` and closes the file only if the writer has left. So the bounded behaviour exists, but only on the signal path. There is a second issue. The two paths can meet: a fault during a SIGTERM shutdown would have both paths call `m_writer.close()` without any coordination.

I plan to add an overload `shutdown(std::chrono::milliseconds patience)` for the SIGTERM path. It requests shutdown and waits for `m_writerDone` up to `patience`. If the writer is still busy it returns false without joining and without touching the file. Otherwise it joins and closes. I will move the polling loop into a shared, noexcept `wait_until` helper that uses `nanosleep` only, so the fault handler can keep using it. The 2000 ms constant becomes a public `kEndPatience` that both ending paths use. I am keeping polling rather than a timed condition-variable wait because the signal path cannot use one, and one mechanism for both paths is simpler. The wake request moves into `request_shutdown()` so both variants share it.

For closing, I will guard the file with an atomic state: open, closing, closed. Whichever path wins the compare-exchange closes the file and marks it closed. A path that loses waits, up to the same patience, for the closed state, so that its process exit does not cut the winner's final write. If the file is already closed, that wait returns at once. The early return when the signal lands on the writer thread stays as it is. The false return leaves the thread joinable. I still need to check how `~AsyncLogger` handles that, probably fine since the process is ending.

`awaitTermination` switches to the bounded call. Tests should pin that every record whose statement returned before shutdown reaches the file, even with many concurrent producers. They should also check that the bounded shutdown returns within its patience when the writer is held.